On a physical keyboard, pressing Return in the first-run name entry does nothing. The platform layer drops the carriage return as a character, so the player has to move to OK instead. Return from a keyboard should confirm the name. The handheld's own action key should keep typing the focused letter.

Today the window procedure forwards a WM_CHAR to the application only when IsTypedCharacter accepts it. The test that sends a–Z, space, apostrophe, backspace, a digit, a period, 233 and 13 expects only 'a', 'Z', ' ', '\'' and 8 to come through. So a carriage return never reaches NameEntryDialog::OnChar. I will let '\r' through alongside the typed characters and update this filtering test so that 13 arrives after 8. I considered widening IsTypedCharacter instead. I don't want to, because other callers may rely on it accepting only letters, space, apostrophe and backspace.

On SDL, Return only arrives as a keycode. Translate therefore needs to emit CharInput('\r') on a keyboard Return keydown, while the keypad's Enter stays a bare action key. In the dialog, '\r' should press OK only when OK is visible, OK is not input-blocked, and the dialog is the parent's modal child. It should also cancel the focused key's pending press, so the accompanying keydown doesn't type a letter as well.